The FPGA configuration upload benchmark compares its MB/s against plain 512-byte configuration blocks, but the comparison is not trustworthy. The plain blocks run as a separate benchmark, at a different moment, with an open-ended iteration count, and they count single blocks rather than a whole file. Machine load or clock drift between the two runs can skew the ratio. I want each upload figure, for one module and for all eight, set against the same 16 MB sent as plain blocks, measured alongside it on the same unit, so the reported factor is a fair one.

Today the file has three benchmarks. BM_TfFpgaRbfOneModule and BM_TfFpgaRbfEightModules call TfFpgaRbf kUploads times and report an "MB/s" rate counter. BM_PlainRbfBlocks is separate. It installs its own unit and starts one upload to module 7 by writing the name, calling VRbfCtl with kVRbfStart and sending VCmd::RbfSlots. It then lets Google Benchmark choose how many single-block round trips to run, wrapping the offset modulo kRbfBytes, and reports "blocks/s". The figure turns blocks/s into MB/s and divides each upload rate by it. It also has to look the upload rates up under the "/iterations:2" suffix.

The weakness is that the reference and the thing it is compared with never share a time window. They run one after another, each on a freshly installed unit. Short per-block iterations also behave differently from a long 16 MB run with its warm-up and steady state. The ratio can drift for reasons that have nothing to do with the code. The other benchmarks in this set (the Hbuf search, the EEPROM check, the video buffer fill) are moving to a single benchmark that runs the measured work and an equal-sized reference in alternate rounds, through an Alternate helper and ReferenceNs. Using the same pattern here keeps the figures consistent and the reference honest.

So I fold the plain blocks into Upload. One unit is installed, and the 512-byte block pattern is built once outside the rounds. Alternate takes two callables. The upload round calls VSelMod(selection) inside the round, not once up front, because the plain round selects module 7 and would otherwise leave the eight-module run uploading to one module. It then runs TfFpgaRbf and checks that module 7's slot 0 holds kRbfBytes. The plain round, PlainRbfBlocks, repeats the start sequence and then sends blocks from offset 0 in steps of 512 while the offset is below kRbfBytes. That is exactly the byte count of the file, so the two rounds move the same amount. A failed acknowledgement returns from the loop with SkipWithError. The timing is now supplied by Alternate, so the benchmarks need UseManualTime(). I keep Iterations(kUploads) and the millisecond unit, and drop BM_PlainRbfBlocks and its registration.

Edge cases follow from the shared unit. The size check on slot 0 runs straight after TfFpgaRbf, before any plain round follows it, so it sees the upload's data. It is still worth a look whether the plain round's 'B' name touches the same slot and whether the firmware minds a restart mid-state. After SkipWithError in a round, the remaining rounds should stop. I need to confirm that Alternate checks state.error_occurred() or the equivalent, since the lambdas only return from themselves. sim::Uninstall must still run at the end.

The figure reads NsPerIteration and ReferenceNs for each name and converts both to MB/s of the 16 MB file. It also reports plain round trips per second as plain MB/s times kMiB over 512. It skips a name that did not run, since a filter can now select one upload without the other. The lookups probably handle the iterations suffix themselves, and I should check that against how Ran and NsPerIteration match names.

A test should run both upload benchmarks and check that neither is skipped and that the store check passes. It should check that the figure prints a nonzero upload rate, a nonzero plain rate and their ratio. It should also check that filtering to one benchmark prints only that line, with no division by zero.